On a 1920×1080 screen at scale 2, the window no longer fits its available area. The sidebar should then stay whole and never scroll, with only the module page scrolling, in both directions where needed. The screenshot set should include that case so reviewers can see it.

At present the sidebar and the module views are children of one content view. They are placed by hand at the sidebar width, so when the window is squeezed the whole content scrolls, sidebar included. I am moving the sidebar out of the scroll area through setSidebar and parenting module views to moduleView at its full rect. That makes ViewMan's shown origin 0,0 rather than the sidebar width. The screen tests gain a horizontal-scroll column and a "1920x1080 at scale 2" row, and they check that every sidebar cell lies inside the available area.

In ScreenshotWriter::write I want one picture of that state before the per-entry loop. I select the second sidebar entry, the Junk Cleaner, so its page is the one scrolling. I then fix the window at 960 by 508, which is the 960 by 540 area less a panel, and save shell-window-scale-2.png. After that I restore kPreferredSize so the rest of the screenshots are unchanged, and return false if the save failed.